Coedge matching only answers one question: do two coedges lie on one boundary running opposite ways? It cannot say that two coedges lie on one boundary running the same way, and callers need that distinction. Closed coedges make it worse. Two circles on one boundary meet end to end whichever way they run, so a same-way pair of closed coedges passes as an opposite pair and could be joined wrongly. I want a way to ask which of three cases a pair is in: apart, opposite, or along. The existing opposite-only query should still answer correctly, including for closed coedges.

Today `matchCoedges` first checks that the ends are crosswise: a's start within t of b's end, and a's end within t of b's start. If `CoedgeTrack` has geometry on both sides, it then runs `sampledClose` both ways. That samples the quarter and middle points of one coedge and measures them against the other, seeding `distanceTo` with the mirrored parameter `1 - f`. The comment on `sampledClose` also gets its direction wrong: it is the points of `to` that are measured against `from`, not the reverse. I'll correct that while I'm in there.

The flaw shows up with closed curves. When start and end coincide, the crosswise test passes for any two coedges on the same circle. `point_perp` then finds the foot whatever the guess, so the sampling passes too. A same-way pair is reported as opposite, and nothing in the code today can report "same way" at all. I want one function, `coedgesOnOneBoundary`, that returns a three-way `CoedgeWays` (Apart, Opposite, Along). `matchCoedges` becomes a thin wrapper that is true only for Opposite, so its callers keep their meaning.

The end tests decide most cases. I compute both `endsOpposite` and `endsAlong`; if neither holds, the pair is Apart. Only when both hold are the ends ambiguous. That covers closed coedges and any coedge whose own ends lie within t of each other. In that case I compare headings. The obvious alternative is to try the sampling both ways and see which passes, but on a closed curve both pass, so sampling cannot break the tie. Headings can: take a's middle, find its foot on b, and take the dot product of the two tangent-like directions. For that, `distanceTo` has to report where its nearest point lies. So it gains an optional `foot` out-parameter carrying the coedge parameter of the best hit, whether that is an end, the perpendicular foot on the curve, or a point along the polygon fallback. The polygon branch moves into an else and records `at((i - 1 + s) / n)`. `heading` is a chord over a stretch of 1e-3 of the range length either side of c, clamped to the range, so it stays defined at the ends.

Edge cases. A zero dot product, or a degenerate chord, gives 0 from `headingsAgree`, and only a positive result picks Along, so a pair that can't be told apart falls back to Opposite. Without usable geometry the ends alone decide, again preferring Opposite when both fit, which matches the old behaviour. `sampledClose` now takes an `opposite` flag and seeds the guess with `1 - f` or `f` to match the chosen way. The sampling still runs after that choice and demotes the pair to Apart if it fails. A nonzero `velmGuard` result, null tags, missing vertices, or a coedge paired with itself all give Apart.

Outside this file, the header needs the enum, the exported declaration, and a rewritten comment. Callers of `matchCoedges` probably need no change, but any that want to handle same-way pairs should move to the new function, and that still needs a look.

Tests should pin these cases down:
- Two opposite open coedges are Opposite.
- Two same-way open coedges are Along.
- Two circles on one boundary running the same way are Along, and `matchCoedges` is false for them.
- A reversed pair of circles is Opposite.
- A pair whose middles lie more than t apart is Apart.
- A coedge paired with itself is Apart.
- Coedges without geometry still fall back to the end tests.